The collector now ships as two programs: tarvo-collectd, run by the service manager with no window, and tarvo-collect, which has the window. Both print the same --help text today. That text always names tarvo-collect in its usage lines and always lists --headless. For the service program this is wrong: the usage names the wrong program, and it offers an option that makes no sense there. Each program's help should name that program, and only the windowed one should list --headless.

At present CommandLine::helpText() returns one fixed string. Its two usage lines hard-code "tarvo-collect", and the option list always includes the --headless line. After that, the function appends the operator commands, which it wraps under their option. Nothing in it knows which binary is running. So I am giving helpText the program name and a windowed flag, and the caller supplies both. I prefer this to having helpText read the application name at runtime. Passing the name explicitly keeps the function pure, and the unit test can call it without a running application. It also puts the decision about --headless in the one caller that knows whether it has a window. Building the string out of pieces splits the long literal, but the command wrapping stays unchanged. When windowed is false, the optional part becomes an empty string in the usage line and the option-description line is simply left out.

The header comment and the declaration have to change. Each main has to pass its own name and flag, and that part still needs a look. The OperatorCommands unit test now calls helpText("tarvo-collectd", false). The process tests should check the following for both programs: help starts with "Usage: <name> ", "--headless" appears exactly when the program is windowed, every command is still listed, and --version prints "<name> <version>" followed by a newline. The journal test runs tarvo-collectd, so it should drop --headless from its arguments.